The recurrent forward kernels (simple RNN, LSTM, GRU) ask NumPy for zeroed working-state arrays and then refuse to run with a ValueError, "np returned a working array that is not C-contiguous", whenever the array that comes back is strided or misaligned. That can happen when np has been replaced or wrapped. The failure is needless, because these state buffers are only scratch space that is thrown away at the end. The kernels should keep validating what np.zeros produces, but they should compute correctly regardless of that array's memory layout.

Today each of simple_rnn_forward, lstm_forward and gru_forward calls make_array with names::zeros to get working-state arrays of shape {N, U} or {N, units}. After the early-exit checks it passes each one through rows_of. That helper reads the strided view. It requires the inner stride to equal sizeof(double) and the outer stride to equal the row length times sizeof(double), with an exception when there is at most one row. It also checks the data pointer's alignment against alignof(double). Then it hands back a raw double* into the NumPy buffer, and the recurrence ping-pongs between h_prev and h_next (and c_prev and c_next for the LSTM) through those pointers.

The trouble is that rows_of treats "layout is not what I want" as a hard error. If np is swapped for something that returns a view, a transposed array, or an offset buffer, the kernel raises even though nothing about the inputs is wrong. Because it hands back a raw double*, rows_of can only raise or return a pointer into memory it cannot index as packed rows. Neither makes sense for buffers whose contents never leave the function.

I could teach the loops to go through the strided<double, 2> view the way H and C are already accessed. That would spread stride arithmetic through the hot inner recurrence, and unaligned data would still have to be handled. Copying in and out would also be pointless. The arrays start at zero and are discarded, so the simplest correct thing is private storage. I'll add zero_rows(rows, cols), which returns a std::vector<double> of checked_mul(rows, cols) zeros, and point h_prev, h_next, c_prev and c_next at those vectors' data. rows_of goes away entirely.

The make_array calls stay, so np.zeros is still invoked and its extents are still checked as before. The *_obj refs are held exactly as now. Size zero is covered in the simple RNN by the existing early return when N, T or U is zero. The LSTM and GRU allocate only inside the N > 0 && T > 0 branch. If units is zero there, the vectors are empty and the loops over units should do nothing, though I should confirm that. checked_mul guards the product against overflow before the size_t cast, matching how acc is sized. Initial state stays all zeros, matching np.zeros semantics, so outputs should not change for a normal NumPy.

Nothing else in these functions read hp, hn, cp or cn beyond rows_of, as far as the shown code goes. I should still grep for other rows_of callers in the file before deleting it, and check that <vector> is already included, which acc suggests it is. The comment above the helper needs to say that the arrays are made and checked but the computation uses private rows.

A test should install a replacement np whose zeros returns a non-contiguous float64 array of the right shape, for example a transposed or sliced view. It should assert that all three kernels now return results equal to those from real NumPy instead of raising ValueError. It should also keep covering the case where zeros returns the wrong extents, which should still fail.